Comparing index keys is a hot path, and Integer key parts are the most common kind. Each part is compared through a general per-part routine, so every Integer comparison costs a function call. Integer parts should be ordered more cheaply, with the same results as today, including for descending parts, NULLs and truncated short keys.

Right now CompareParts walks the key parts and, for each one, picks the offset for a short or full key. It then calls ComparePart with the part's compare length (or -1) and returns early on Undecided. After that it flips Lower and Greater for descending parts and stops at the first part that is not Equal. For a SignedInt32 part the call does little real work, so I want to order two such values directly in the loop. I only take this path when both leading bytes are zero, which probably marks two present values. I also skip it when a short key holds a truncated copy of the part. In that case I load the little-endian int32 after the leading byte and compare it as a signed number. Everything else (NULLs, other types, truncation) still goes to ComparePart, keeping its Undecided return. I still need to confirm that ComparePart orders SignedInt32 the same way, so both paths agree.

The descending flip and the stop at the first part that is not Equal stay after the branch, so they apply to both paths. A test should compare keys with negative, equal and large values, ascending and descending. It should also mix NULL with non-NULL parts, check that multi-part keys fall through to later parts on Equal, and check that results match ComparePart exactly.